Loops in our interpreter still run slowly in very common shapes. A loop condition or counter already runs quickly when it compares or adds a local to a constant. But divisions and remainders (as in `x % 2 == 0`), sums of two locals, an operation whose right side is a constant after some other value, and reading or writing a list item by number all go through the slow general dispatch. These loops should run noticeably faster. Results, errors and the counted steps against the budget must stay exactly as they are now.

Right now `numberOperation` handles the arithmetic and comparison ops the fused path knows about, but not `kDivide` or `kModulo`, so those always take the general arithmetic path. The fusion in `kLoadLocal` only fires when the local is followed by a `kPushNumber`. It then finishes inline: a following `kJumpIfFalse`, a following `kStoreLocal`, or a store followed by a `kJump` back. `kPushNumber` on its own just pushes. `kListGet` and `kListSet` drop to `default` and break out to the general path every time. `kLoadGlobal` re-checks `m.globals` on every load.

What I want is for more real code to hit the fast paths. Adding divide and modulo to `numberOperation` through `quotient` and `remainder` covers `x % 2` and makes them fusable. I'm assuming those helpers give the same results as the general path, including division by zero. I still need to confirm that, and also add the two ops to the arithmetic case group. Rather than copying the test/store/jump tail a second time, I'll pull it into a `settle` lambda. It takes the result, the stack slot the result would occupy, and the next instruction. It counts each extra step only while `steps < kStepBudget`, and otherwise pushes the result normally, so a budget that runs out mid-pattern behaves like separate dispatch.

With `settle` in place, `kLoadLocal` can accept a second `kLoadLocal` as well as a constant. One subtlety is that a local whose slot lies past the current count. In plain dispatch, the first load would already have pushed `v` at `stk[sp]`, so a second local at `base + b == sp` sees `v`. I write `v` into `stk[sp]` first and let `other <= sp` read it. Anything beyond that gets the empty `Value{}`, matching the unfused load. The guard relaxes from `at + 3 < codeCount` to `at + 2 < codeCount`, since `settle` checks its own `then < codeCount`. `kPushNumber` also gets a fusion of its own: if the top of the stack is a number and the next op is one `numberOperation` knows, it computes in place at `sp - 1` and settles. That covers cases where the left operand came from anything, such as a global or a list item.

For lists, `plainList` only accepts a list-typed value with an in-range payload, a non-null `m.lists`, and no holes, because holes need the general handling. `kListGet` reads by `indexOf` of a number index and yields `Value{}` out of range. I need to check that the general path returns the same thing there and doesn't raise an error. `kListSet` stays out of `screen` code and refuses `kWords` values, which need keeping. It overwrites in range or appends when `k == length` and there is spare capacity. Anything else, including a failed write, goes to the general path untouched, because the fast path only changes state after it has decided to handle the instruction.

Caching `globalCount` as zero when `m.globals` is null keeps the single comparison correct for the global load.

Tests should compare results and step counts between fused and unfused runs. They should cover `x % 2 == 0` in a loop condition, division and modulo by zero and with negative operands, sums of two locals including a local past the count, and a budget ending on each fused step. For lists they should cover get and set in range and out of range, append at exactly full capacity, lists with holes, words values, and set inside screen code.